Saving and loading a project goes through the published-property table of every class thousands of times, and each lookup takes a global lock and searches a hash. The cached table is also handed out by reference from a hash that can reorganise itself when another class is added, so a reference held by a stream can go stale mid-save. Readers and writers need a property table per class that stays valid for the program's life, a cheap case-insensitive lookup by a name given as Latin-1 bytes, and property reads and writes that skip needless dispatch overhead.

Today classProps keeps a static QHash from QMetaObject pointer to a ClassProps value and guards it with a QMutex. On a miss it builds the entry and returns a reference to the element just inserted. Qt 6's QHash stores values inside its buckets and moves them when it grows, so that reference is only good until the next class is added. Today's callers probably copy out of it at once. The writer being reworked to keep a per-class plan, though, will hold pointers to TPropInfo across many objects and classes, and those would dangle. Every lookup also locks the mutex, even when a stream asks about the same class for object after object.

My fix is to allocate each ClassProps on the heap, store only the pointer in the hash, and never free either of them. The cache itself becomes a leaked `new QHash`, so no destructor order at exit can tear it down while something still points into it. I could have moved to a node-based std::unordered_map of values, but separate allocations make the guarantee obvious and keep the QHash. In front of the locked lookup I add a thread_local last-class and last-props pair. Streams go class by class, so this usually skips the mutex. It is sound only because entries live forever, which is exactly what the heap allocation guarantees. I split the locked part out as lockedClassProps.

For name lookups I add a std::unordered_map keyed by std::string_view over Meta.name(). That string is static metadata, so the view stays valid. The value is the same "first declared of that name, ignoring case" index that byName holds, and emplace keeps the first insertion. FindPublishedProperty tries the exact bytes first and then falls back to a case-insensitive scan of the declared list with qstrnicmp. That fallback folds ASCII case, which probably matches SameText for real property names, but it is worth a check against any non-ASCII names. PublishedProperties returns the declared list, or a static empty list for a null class. I declare both functions in the header for readers and writers to use.

Reads and writes now go through a helper that calls the declaring class's static_metacall with the relative property index. Until now, QMetaObject::metacall entered at the object's most-derived class and walked down through every qt_metacall. Going straight to the declaring class is roughly what QMetaProperty does itself. I fall back to QMetaObject::metacall with the absolute index when enclosingMetaObject is null or there is no static_metacall, which covers dynamic meta-objects. A class that overrides qt_metacall to intercept property access would be bypassed, so I still need to confirm no published class does that.

Other code shifts with this. The writer drops its own per-class declared-default cache in favour of a plan built from these stable tables, and its name and ident handling moves to byte and view types. Any caller relying on a value copy of the old classProps result should be unaffected, since it still gets a const reference, now a longer-lived one.

Tests should pin down several things. A reference or TPropInfo pointer obtained for one class must stay valid and unchanged after many other classes are looked up. FindPublishedProperty must find exact and differently-cased names, return the first declared on duplicates, and return null for an unknown name or a null class. PublishedProperties on null must give an empty list. Inherited properties must read and write correctly through objects of derived classes. Concurrent lookups from several threads must return the same entries.